When the dialer client runs headless or as a service, nobody can fill in the server's address. With AutoConnect on but ServerIp or ServerPort missing or invalid, the run cannot connect. It should stop at start instead, and say which settings to set and in which file and section. Database failure messages should also give the reason and hide passwords.

Today `start()` always sends the status report and carries on. A missing server address only shows up later in `connetti()`, as a "Dati Server mancanti" message. Nobody is at a headless run to see that message or act on it, so the process just sits there. I am adding an `unattended` field to `MainController::Options`, which the headless runner sets. It is checked at the very top of `start()`, before anything is sent, listened to, opened or written. `missingForUnattended()` reads the ini file directly, because preferences have not been loaded yet. If AutoConnect is 0, it returns empty, since the program waits for "Connetti" as asked. Otherwise it lists ServerIp when blank and ServerPort when not in 1..65535. It names the canonical path, because the service links /etc's files.

Separately, the "Database non disponibile" text is built in two places. I am moving it into `databaseFailure()`, which adds the plugin's `openError()` and redacts the connection string. Tests should pin down each AutoConnect/IP/port combination, the port bounds, and that a failing start returns false before any output.